The sign-in limits can be overrun. The count of recent failed tries for an account or an address is read before the password check, and a failure is recorded only afterwards, so many tries sent at once all read the same low count and all get checked. With several server processes on one database, this happens across processes too. The limit should hold under any amount of parallel tries. Separately, when the command line removes an account or device from a SQLite store while the server runs, the server never hears of it, and its live sockets carry on as before.

Today the Storage interface has addFailure(key, at) and failuresSince(key, since) as two separate calls, plus clearFailures. The caller probably asks failuresSince for each key, checks the password if every count is under its limit, and calls addFailure when the check fails. Between the read and the write, any number of parallel tries see the same count. The password check is slow, so I cannot hold a lock across it. A lock inside the server process would not reach other processes on PostgreSQL either. So I am reversing the order. countTry takes every limit (key, most, since) for this sign-in and, as one step in the store, either counts one try at `at` against every key or counts nothing and answers false if any key already holds `most` tries since its `since`. A correct password then calls uncountTry(key, at) to take that one try back. A new TryLimit struct carries each limit.

Several things need care. The check must be all-or-nothing across keys, so a refused try leaves no row behind. In PostgreSQL I take an advisory transaction lock per key, sorted by key so two transactions never cross. uncountTry must remove exactly one row even when two tries share a millisecond. Old rows now go by age whatever their key, which needs an index on `at` in both stores. Both storage implementations change, and the server's sign-in code too.

For the SQLite case, I am adding a virtual pollChanges that does nothing by default and that the server calls every few seconds. The SQLite store overrides it and raises onChange from notices the command line leaves in the file, skipping its own. The onChange comment that says SQLite never raises it must go. Account ids must not be given out again. sqlitePath exposes the file openStorage would use, probably for callers that need the file itself. Tests should pin down that parallel countTry calls never pass `most`, that a refusal counts nothing for any key, that uncountTry removes only one try, and that a removal from a second store on the same file reaches the first one's onChange.